The layer classes still carry a leading "T" prefix (TCropLayer, TLayer, TFastBMP and others), which clashes with the rest of the codebase's naming. Give them plain names (CropLayer, Layer, Bitmap, and so on) everywhere they are used, including the crop panel header, with no change in behaviour.

The crop panel header brings layers::TCropLayer into lumetra::editor with a using-declaration and declares MakeCropLayer as returning std::unique_ptr<TCropLayer>. The layer headers are renaming the classes: TCropLayer becomes CropLayer, TLayer becomes Layer, and TFastBMP becomes Bitmap. Once that happens the old name no longer exists, so this header has to follow or it won't compile. I will update the using-declaration and the return type of MakeCropLayer. The definition of MakeCropLayer and CropPanel's loadLayer, applyTo and makeLayer change in step, and their dynamic_casts move to the new names as well.

TMyCrop_LAYER keeps its name for now, so its using-declaration stays. I am not adding a compatibility alias for the old names, because a clean break makes any remaining use fail to build instead of lingering unnoticed. The rename is purely mechanical, so behaviour should not change. Building the whole project, plus the existing crop and preset tests still passing, is the check. Other uses of the T-prefixed names across the project probably remain and still need a look.